A list view can only show text in its cells; there is no way to give a single cell its own tool tip. The receipt entry's settlement list needs that, for example to show a formatted amount when hovering one cell. Each cell's tip should appear over that cell alone, in the desktop view as well.

Today ListView keeps each item as a bare QStringList of cells, with column 0 as the item text, so there is nowhere to put a tip. I'll wrap each item in a small struct that holds its cells and a separate list of tool tips. The alternative, a second vector of tip lists beside items_, would have to be kept in step by hand in removeItem and clear. With the struct, a tip simply moves with its item. Cell and tip lookups share the same column bounds check, and cell() and dump() keep returning text only. I'll also expose a "subitemtooltip" property for scripts.

The view side probably needs its model to answer Qt::ToolTipRole from cellToolTip. That means mapping item 2, column 1 to model row 1, column 1. Cells with no tip should return an invalid QVariant, not an empty string, so that no empty tip appears. The view test should check that exact cell, plus a neighbour in the same row and one in the same column.